When replying to a format=flowed plain-text mail, the quoted body keeps the sender's soft line breaks. Each wrapped fragment is quoted on its own line, so paragraphs come out broken into odd pieces. Quoting should rejoin each flowed paragraph into one line first. Resending the message unquoted should keep the original lines exactly.

Today the plain-text part's AppendTextTo prefixes every decoded line with "> " when asked to quote, and it ignores format=flowed. A line ending in a space is a soft break that continues onto the next line. Quoting line by line turns "One long \r\nline." into two quoted fragments instead of one paragraph. I want quoting of flowed text to join soft-broken lines into one paragraph per line before adding "> ". A line that already starts with ">" belongs to a quoted paragraph and stays nested, so it becomes "> > ". The unquoted copy used for a resend must stay untouched, because reflowing someone else's message would change it. I'll update the header comment on AppendTextTo to say this.

The test feeds a flowed body with one plain and one quoted paragraph through CopyContentTo twice. With quoting on, it expects "> One long line.\r\n> > Quoted too.\r\n". With quoting off, it expects the original bytes back. Together these pin down that the joining happens only when quoting, and that quote depth is kept when paragraphs are joined.